The unit lookup tables and their element type are named as if they only list spellings, but they are the tables of units that the command line, help text and JSON output all depend on. I want clearer names for them, with no change in what users see.

Today the usage text builds each option's choices with Choices over TemperatureSpellings, AbsHumiditySpellings, SpecHumiditySpellings, EnthalpySpellings and SpecVolumeSpellings. The JSON writer looks up unit strings with SpellingOf on the same tables, and option parsing passes them to UnitOption, which takes a std::array of UnitSpelling<Unit>. The names describe one use of the entries, spelling, instead of the unit set itself. That is misleading now that the same tables serve help, parsing and output.

I'll rename the tables to the *Units form and the element type to UnitEntry, everywhere, probably starting from the shared declaration. I won't add aliases that keep the old names, because two names for one table is the confusion I want to remove. SpellingOf and UnitSpelled keep their names, since they really do deal with spellings. The formatter may rewrap a few lines that get shorter. Nothing should behave differently. Tests should pin down the exact help text, the unit strings in the JSON, and which option values are accepted or rejected, including the "is none of" error message.